Error reporting goes through a single routine whose trailing boolean decides whether it only logs or also throws. At call sites you cannot see which of the two happens. Callers should state that choice by which call they make, so that control flow is obvious when reading the code.

In Link::FWriteBreak, both BREAK failure paths call ReportError(..., "TReadThread.FWriteBreak", true). One path is when setBreak(false) fails after more than 400 ms, the other when setBreak(true) fails after more than 2000 ms in break mode. The true means the call raises, but the reader has to know the meaning of the third parameter to see that. The project is replacing ReportError with two explicit calls: raiseError, which logs and throws, and logError, which only logs. So here both calls become raiseError with the same message and context. Behaviour should not change: a failed setBreak still throws, and the m_breakAsserted and m_breakTick updates after it stay unreached in that case, as they are now.

Other call sites switch the same way. Those passing true become raiseError and those passing false become logError, including the registry helpers and the service-command path. The log test should confirm that logError does not throw. It should also confirm that raiseError throws a WgError whose message is "bad\n[ReadPortFromReg]".